The platform file layer can only open files in two ways, always create or open existing, and can transfer bytes only at the current position, reached by a separate seek. Container code now needs three more things from it: to create a file only when nothing of that name exists yet, leaving any existing file or folder untouched; to read and write at a given byte offset in one step; and to learn a file's length or set it without going through the position. These must behave the same on Windows as on the POSIX build, including past the end and beyond 32-bit sizes.

On Windows, Open maps the disposition to either CREATE_ALWAYS or OPEN_EXISTING and nothing else. Reads and writes go through ReadFile and WriteFile at the file pointer, which Seek moves with SetFilePointerEx. So a caller that wants bytes at an offset needs two system calls, and it has no direct way to ask for the length apart from seeking to the end. The shared header is gaining a third disposition, kCreateNew, along with ReadAt, WriteAt, Truncate and Size. The POSIX side builds these on O_EXCL, pread and pwrite, ftruncate and fstat. This side needs matching implementations.

For kCreateNew I extend the existing ternary so that it yields CREATE_NEW. CreateFileA then fails when a file of that name exists, and it should also fail when a folder does, which is what the header promises. Nothing needs truncating, and the other flags are unchanged.

For positioned transfers I could seek and then read, but that takes two calls and leaves a gap between them. On a synchronous handle, ReadFile and WriteFile accept an OVERLAPPED record whose Offset and OffsetHigh give the position, so one call does the whole job. I split the 64-bit offset into its low and high 32 bits in a small helper, which keeps offsets past 4 GB working. One side effect is that the file pointer moves as well. The header already says the systems differ here and that a caller picks one kind of transfer or the other, so I state this in the file's opening comment rather than try to hide it. There are several edge cases. A count of zero or less returns 0. A negative offset sets ERROR_NEGATIVE_SEEK and returns -1, mirroring the EINVAL on POSIX. A read that starts at or past the end fails with ERROR_HANDLE_EOF, and I have to turn that into 0 rather than -1. A read that crosses the end simply returns the short count. Unlike the POSIX version I do not loop: a synchronous file read or write should be complete in the one call.

For Truncate I reuse Seek to kSeekBegin followed by SetEndOfFile. That also moves the position, which is acceptable under the same documented rule. A negative size should make Seek report failure, so Truncate returns false; I still need to check that Seek really returns a negative value in that case. Size is GetFileSizeEx, returning -1 on failure.

The tests should pin down the following. Create-new succeeds on a fresh name and gives an empty file. It refuses an existing file, a folder, and a file it just made, and the existing contents stay intact. For positioned transfers, the tests need overlapping writes, a write past the end that leaves a gap of zeros, and a short read at the end. A read at the end and one far beyond it should both return 0, and a negative offset should return -1 for both read and write. Finally, the tests should truncate down, extend past 32 bits and read the last byte as zero, truncate to zero, and check that a negative size is refused.